When two bench slots share the same serial, the station cannot tell them apart. The simulated bench may read one slot's state for the other, and board records give no way to see which slot a board used. Each slot's state and name should be unambiguous.

Right now `SimBench::Tend` asks for each position's state through a callback that takes only `Serial(i)`. The result decides whether the board counts as done (Flashed or Held) and so whether the bench takes it off. The callback in the timing harness forwards this to `st.StateOf(s)`, which probably resolves a slot from the serial alone. When several positions share a serial, that lookup is ambiguous. A position can then act on a neighbour's Flashed state and unplug early, or never see its own state and wait for good. The fix is to give the lookup the position's node as well, which is `p.path`, the path the simulator returns from `Attach`.

I'll give the callback a named `SlotState` type that takes both serial and node. That keeps the header readable. `StateOf` must then accept a node, and the harness lambda in `MeanBoardSeconds` must forward it. `p.path` is empty until `Plug` attaches a device, so `StateOf` probably has to handle an empty node without mismatching. Journal output should carry `slotShared`, so that `SlotName` can tell shared slots apart in board lines and JSON. A test should run two positions with one serial and check that each cycles on its own state.